The pixel format round-trip test has two statements that run past the project's line-length limit, so they don't match the formatter's output. Other files have the same problem. The test should be brought into line with the formatter so format checks pass and later changes don't pick up unrelated reformatting noise.

The test PremultipliedValuesSurviveTheStraightRoundTrip loops over every alpha from 0 to 255 and every premultiplied value p up to that alpha. For each pair it unpremultiplies p into a straight value, then asserts that premultiplying it back gives p. Two statements in that loop are too long for one line: the declaration of straight and the ASSERT_EQ with its streamed "a=" and "p=" message. This looks like the same width limit that the reformatting in other files is enforcing. The fix is to break each statement where the formatter would: after the assignment's equals sign, and before the streamed message.

Only layout changes. I am not reshaping the loop bounds, the casts or the failure message, so the test checks exactly what it did before. Running it again should give the same result, and running the formatter over the file afterwards should leave it unchanged.